In the record panel's save dialog, pressing Esc while typing in one of its controls (the path field, list, combo box or buttons) ends the whole program, even in the middle of saving. Esc pressed inside these controls should do nothing, so a stray keypress cannot throw away the user's work or abort a save.

RecordPanelWidgets creates its controls as children of the canvas, records them in geometry_ and hides them until the panel is shown. A key event a focused child doesn't consume propagates up to the window, and probably something there treats Escape as "quit". That path needs a look; the new header comment only states that Esc from a control would end the program mid-save. I don't want to change the window's Esc handling, because Esc should probably still quit when no panel control has focus. Subclassing every control type would also be heavy. RecordPanelWidgets is already a QObject, so I can install it as an event filter on each widget in the same loop that hides them. Its override swallows only KeyPress events for Qt::Key_Escape and passes everything else to QObject::eventFilter.

The filter is protected in the header. Edge cases: only the widgets in geometry_ are covered, so any control created later needs the same install. Key releases and other keys pass through unchanged. A test should send an Escape key press to a focused panel control and check that the window does not close, and check that ordinary typing still reaches the line edit.